Importing an SMS from its text form (header lines, a blank line, then the text) handles only CR LF and LF line ends. A file whose lines end in a lone CR is misread: the header and text run together, or a stray CR stays at the end of the text. The import should accept either kind of line end. The stored text should then keep no line end at its end and no bare CR inside it, so the message reads back with exactly that text.

Today `readSms` in the import command turns each "\r\n" into "\n" and nothing else. It then looks for "\n\n" to split the header from the text, and strips only trailing "\n". With CR-only line ends there is no blank line, so the whole file counts as header. The From value then swallows the rest after the colon, and the text comes out empty. With "From: …\n\nPlay\r" the text keeps its trailing "\r". I want to fold a lone CR into "\n" as well, after the CR LF pass, so mixed files also come out right. Then the existing split and trimming work unchanged.

I am moving the parser out of the tool into a shared `ReadSmsForm` that fills an `SmsForm` holding From, To, Received and Text. That lets a unit test reach it directly instead of driving the command. The import keeps the current time unless the form has a valid Received. The test should cover the CR LF, CR-only and trailing-CR cases and check From and Text. It should also build the message with `BuildTextMessage` and confirm that `ReadMessageColumns` gives the same text body back, so the stored form matches what the parser produced.